On SQLite, checking whether a collector login account (登录账号) is already taken compares a trimmed copy of each row's account. That means the lookup cannot use the index on the account column, and every check walks the whole collector table. This happens both when picking free account numbers and in the guarded insert of a new collector. I want these checks on SQLite to be served by the account index. Accounts that differ only by trailing blanks must still count as the same account. SQL Server behaviour must stay as it is.

Today `accountEquals()` returns an expression rather than a condition: the bare column on SQL Server, `RTRIM(登录账号)` on SQLite. Callers wrap it themselves. `readTakenCandidates` builds `… In (?,?,…)` over it, and `insertIfAccountFree` builds `… = ?` inside its Not Exists subquery. On SQL Server this is fine, because that engine already ignores trailing blanks when comparing text. On SQLite, putting the column inside a function hides it from the planner, so each lookup scans the table instead of using the account's index.

I want to keep the blank-insensitive meaning and still give SQLite an indexable predicate. Any stored value equal to the account apart from trailing blanks starts with the account and then has only spaces after it. A space sorts just before "!", so every such value lies in the half-open range from the account up to, but not including, the account with "!" appended. That range can be searched on the index. RTRIM, applied to the few rows inside it, then rejects anything that differs by more than trailing blanks, such as a tab or an embedded character. A longer number like "04270" falls outside the range, because "0" sorts after "!". The range trick relies on plain binary ordering of the column, so the column's collation probably needs a quick look.

Because the SQLite form needs three bound values per account, the helper can no longer be a bare expression that callers wrap. I am replacing it with `accountIs(account, values)`, which returns the whole condition and appends its values to the caller's list. On SQL Server it stays a simple equality with one value. In `readTakenCandidates`, SQL Server keeps the single `In` list. On SQLite I join one `accountIs` term per candidate with Or, so each candidate becomes its own index range; with at most `candidatesPerQuery` candidates the statement stays small. The row callback already trims blanks before matching, so it needs no change.

In `insertIfAccountFree`, the order of bound values matters. The six insert values must come first, and the condition's values follow them, matching the placeholder order in the statement. The helper appends rather than returns values for exactly this reason. The lock hint and the closing parenthesis of the Not Exists still have to sit in the right places around the new condition. The header declaration changes to match the new helper.

Tests should cover several cases on SQLite. A stored account with trailing blanks must still be reported as taken, and must block the guarded insert. A stored value that is a longer number, or has a non-blank suffix, must not be treated as a match. With several candidates in one query, only the genuinely taken ones should be reported. If practical, an EXPLAIN QUERY PLAN check should show the account index in use rather than a full table scan.